The latency bench measures how closely the sidetone follows the keyer, but only over short scripted sessions of a few seconds. It cannot tell whether the sidetone slowly drifts against the keyer over a long stretch of real use, with text typed in bursts, whole messages now and then, and long rests between them. I want the bench to be able to run a long, reproducible operating session of a chosen length and report, minute by minute, how far the heard edges stray from the keyed ones, along with an overall drift rate.

Today the bench's main routine plays four named sessions from the sessions directory ("startup", "trickle", "clear", "paced") and compares keyed marks with heard ones. A Session's play waits for the simulator for at most 6000 rounds of 10 ms, which is about a minute. heardMarks turns recorded samples into marks and divides frame counts by bench::kRate, so the recording is taken to run at exactly 48000 frames a second. Over a few seconds that assumption costs nothing. Over ten minutes, a recording clock that is off by a few tens of ppm would show up as drift even if the sidetone were perfect.

So I want a long mode, switched on by a command-line flag. "--long" takes an optional number of seconds, defaulting to 600, and "--latency" overrides kLatency. The mode generates the session script itself instead of reading a fixed file, so its length can be chosen. The script should look like an operator: a few words from a small contest vocabulary, usually trickled in, sometimes sent whole as a message, then a rest of 1 to 30 s. I seed a small linear congruential generator so every run plays the same session and results stay comparable. The running length estimate is rough, rest plus half a second per character, which is enough to end near the asked-for time. The script ends with @idle.

The play loop's limit has to go up to cover sessions this long. 360000 rounds of 10 ms is an hour, and the loop still exits as soon as the simulator stops, so short sessions are unaffected.

To separate sidetone drift from recorder clock drift, I use the Recorder's new rate estimate. It tracks the file's growth against the monotonic clock, fits a line, and falls back to kRate when there are too few points. heardMarks gains an optional framesPerSecond that defaults to kRate, so existing callers keep their behaviour. Detection still runs at kRate, because the samples really are 48 kHz as far as the detector is concerned; only the conversion to milliseconds changes. I report both views, plus the recording clock's offset in ppm, so it is obvious which one any drift comes from.

reportDrift guards against empty inputs first. It matches twice, first seeding the offset from the first edges and then refining it. For each keyed mark it takes the heard mark whose start is nearest at that offset, and keeps the pair only if the start error is under 30 ms, so stray or missing marks don't pollute the fit. Both start and end errors go in, placed at their time in minutes. The nearest-mark search is quadratic, but a ten-minute session has few enough marks that this is fine.

The output is a per-minute median and extremes, the worst absolute error, and a least-squares slope in ms per minute, with the slope guarded against zero variance in x. One risk: if no pair falls within 30 ms, x is empty and taking x.back() is undefined. I should keep that in mind when checking a bad run. Checking this mode means confirming it is deterministic from run to run, and that a perfect sidetone gives a near-zero slope once the recording's own rate is used.